Downloading a category runs one resource after another: a page loads, then its package and image download, then the next resource starts. A single slow package or image therefore holds up the whole crawl. I want a setting for how many transfers may run at once, so that pages, packages and images of several resources load in parallel. With it above one, a crawl must still save the same files, with the same bytes, under the same names as a serial crawl, and report the same success and failure lines. Leaving it at one should keep today's behaviour.

Today downloadResources walks m_addresses with one index. For each resource it checks the archive skip, calls beginRecord, loads the page with loadPageRetrying, reads the next page ahead, downloads the package and image with download, and calls endRecord. Only one file is ever in flight, and the state of the resource being worked on sits in the single member m_record. The serial loop is why one trickling package stalls everything behind it. It is also why the record helpers can simply use the member.

I keep the serial path for one job and branch to a new downloadInParallel when m_jobs is above one. Jobs are bounded by a kMaxJobs of 16. The parallel path uses a TransferPool with one WininetDown and one page session per worker, all sharing the browser's cookie jar, and each configured like the crawl's own downloader. Work runs on the workers. Each returns a completion that runs back on the crawl thread when the pool is collected, so logging, the view and the resource map stay single-threaded. At most 2 × m_jobs resources are under way, which keeps the workers fed without letting memory grow with the list.

The important choice is to decide names in list order, not in completion order. m_claims.claim resolves clashing titles, so whoever claims first gets the plain name. If claiming followed completion, a parallel run would name files differently from a serial one. That is why there are two cursors. nextAsk starts pages early, and nextPlan only advances over resources whose page is done or whose skip is decided, in order. Pages that may be skipped are not fetched until skipArchived rules, and a resource that is recorded but incomplete gets its page asked for then. Because several records are open at once, beginRecord and endRecord must take the record by reference. The workers' temp-file hook calls m_archive.setPart, so archive access from both sides goes through a mutex.

Pages need a loader entry that runs immediately on a worker's session, without the PageLoader's fetch-turn ordering. I split run into fetch and parse and add loadNow. The body markup is made on the worker so the crawl thread only cuts addresses. Each file transfer reproduces the retry behaviour. It retries while the error is transient and attempts remain, honours Retry-After via the policy's delayMs, and discards partial data when giving up or stopping. It gathers retry notes to append later instead of touching the view from a worker. The sha256 is computed on the worker when the archive is open or a report is written.

Edge cases follow the serial logic. A missing package address counts as a finished file with a failure line and noPackageAddressText. A missing image counts only when the markup mentions SoftimgID. A resource with no files finishes right after planning. The file bar estimates two files for every resource not yet planned and shows active transfers, finished files and speed. On cancellation I stop the pool, cancel outstanding page loads and drain pending completions before returning. File completions check current(run) so stale results are dropped.

A test should run each category with one job and with four into separate folders. It should check that both runs leave the same relative paths with identical bytes, and the same OK and NG log texts once times are stripped and the lines sorted. It should also check the overall count and succeeded(). With a slow first package in one category, the first package success line in the parallel run must not belong to that first resource.